The model result window (MLR, PLS and the like) and the PCA window each build their own "Scores" and "Loadings" submenus under Visa. Each submenu has "2-dimensionellt" and "Alla" entries, and each window has its own four click handlers that open the score and loading plots. The two copies are nearly identical and can drift apart in captions, enabling or behaviour. I want both windows to get these submenus from one shared place. The menus, captions and plots should stay exactly as they are now, and the model window should still do nothing when it has no plot source.

Right now TMLR2 builds Scores1 and Loadings1 under Visa1. Each holds a "2-dimensionel"/"All" pair of actions: N2dimensionellt1, alla1, N2Dimensionellt2 and Alla2. These are connected to four member handlers that call ShowScorePlot, ShowAllScores, ShowLoadingPlot or ShowAllLoadings, but only if m_setup.plots holds a value. Visa1Popup enables the two submenus and the four actions together when factors is true and m_setup.plots has a value. PcaWindow repeats the same construction and handlers against its always-present m_plots, with no guard. The duplication is the whole problem. Every change to these menus has to be made twice, and the two windows already differ on one point: MLR guards the call and PCA does not.

My plan is to put the menu building next to the Show* functions in the factor plots module. There will be a small struct holding the two QMenu pointers and four QAction pointers, plus a setEnabled that flips all six together, plus a builder function. The builder takes the Visa menu, the Dialogs, the owning widget and a callback that returns a const FactorPlotSource pointer. I want a callback rather than a reference. In TMLR2 the source lives in a std::optional that can be empty, so the callback can return nullptr and the action then does nothing, which keeps the current guard. PCA just returns &m_plots. An alternative would be a common base class for both windows, but the windows have different hierarchies and that is much heavier than these two menus need. Passing a plain reference would lose the optional case.

Some details need care. The lambdas connected to triggered must not capture the builder's locals by reference. So I'll capture raw Dialogs and QWidget pointers plus the source function by value, and use the owner as the connection context so the connections die with the window. The callback captures `this`, which is fine for the same reason. Captions and submenu titles must stay byte-for-byte identical, including "2-Dimensionellt" with a capital D in the loadings menu. Menu order also matters: the submenus must still sit before the separator and Ekvationen1. In Visa1Popup the enabling condition stays factors && m_setup.plots.has_value(), passed to Plots.setEnabled.

Other changes follow from this. Both headers replace their six pointers with a FactorPlotMenus member and drop the four click declarations. factor_plots.h needs forward declarations of QAction and QMenu plus <functional>, and the .cpp needs the Qt menu headers. PcaWindow gets the same treatment in its constructor and loses its handlers. Existing tests that reach Scores1 or call N2dimensionellt1Click directly must switch to Plots.scores and to triggering Plots.scores_two.

Tests should pin down several things. On a PRESS result without a kept model, the scores menu is disabled after Visa1Popup. On an optimised PLS model, it is enabled, and triggering the two-dimensional scores action opens a TTwoDimStat owned by the window. That trigger goes through the actual signal path rather than a member call, so the test actually exercises the wiring. It would also be worth checking that the loadings actions and the PCA window's menus still open their plots.